The simulator and test sources are formatted inconsistently. Some one-line function bodies run past the column limit, and some long conditions and declarations are wrapped by hand in uneven ways. In other spots the trailing comments on neighbouring lines are aligned differently. The result is noisy diffs, and it is hard to tell a real change from a layout change. Every source file should follow the project's formatter style, with no change in behaviour, so that later reviews show only meaningful edits.

In the command dispatcher, Restart, Reset and WarmReset are each written as a single line that calls StatusAfter with a lambda that increments a counter. Those lines run long, and they sit next to handlers like CheckDeviceStatus and TimeSync whose bodies are already in braces on their own lines. The FileCommand signature also runs past the limit. In Gateway, the `whole` condition is wrapped by hand in a way that splits the comparison against SimDecodeResult::Complete across lines.

I plan to apply the formatter's output across the tree rather than fix spots by hand, so the result can be reproduced and checked in CI. For this file, each of the three reset handlers gets a braced body, the FileCommand parameters wrap with the continuation aligned to the opening parenthesis, and `whole` starts on a fresh line after the `=` so that the DecodeFrame comparison stays on one line and `consumed == innerBytes.size()` follows it. The other files change in the same way: trailing comments are realigned, ternaries, builder chains and long declarations are wrapped, and empty loop bodies are collapsed to `{}`.

None of this should change tokens or semantics. The one thing to watch is that the reflow keeps the `&&` grouping in `whole`, which it does. The existing tests, including the simulator self-test and the file transfer tests, should pass unchanged. No new test is needed beyond a formatting check, if the build has one.